The core platform layer builds the real desktop shell and the real Qt dialogs itself. That ties it to the desktop and Qt widget code, and test programs have to create a full QApplication. The wanted outcome is for the core to hold only the interfaces. Each program should install its own desktop implementations at start, and tests should be able to run without the layer pulling in widgets.

Right now shell() returns a test's replacement if one is set. Otherwise it builds a function-local static DesktopShell that is defined in this same file, and that class uses QDesktopServices, QProcess and programfolder. dialogs() does the same with a static QtDialogs. So this layer reaches into desktop services, and anything that links it drags those dependencies along. I'm moving the DesktopShell class out into its own desktopshell source that the Qt platform code owns. The core keeps only a second pointer, g_own, which setProgramShell installs, and shell() calls qFatal if neither pointer is set. I could keep a lazy default here, but that would keep the dependency I'm trying to remove.

setShell(nullptr) now falls back to the program's own shell instead of a built-in one. The same pattern goes into dialogs. Every program's start-up has to install its shell and dialogs, probably through useDesktopServices() in platform/qt, and that needs checking in each main. The test helpers stop creating a QApplication; prepareTestRun only sets offscreen mode and the timer scale, so each test main must now create its own application. A test should pin down that a replacement shell wins, that passing nullptr returns to the installed own shell, and that the desktop shell still reports FileNotFound for a missing local path or program.